Updating a customer's prices should stay fast as a shop grows. When a customer's prices go up by a percentage and the change is copied into that customer's quotations, the work should touch only that customer's prices and the lines of that customer's quotations. It should never read the whole price table or the whole quotation-line table. On MariaDB it should also not have to sort the customer's prices to lock them in order. Shops that already exist need to get the same behaviour after an upgrade, not only new installs.

The price update locks a customer's rows in cost_sale in [ID] order, then copies the new prices into list_baojia_grd for the quotations it covers. I don't yet know how the planner handles this on a large shop. With an index on 客户编号 alone, MariaDB can find the customer's prices but probably has to filesort them to honour the [ID] order. Worse, some engine may decide that scanning cost_sale or list_baojia_grd whole is cheaper. The existing plan tests in this suite already ask, for other features, that nothing read a growing table whole. The price update deserves the same guard.

The fix I want is a cost_sale index on the customer and [ID]. One index walk then yields the customer's prices already in lock order, so no sort is needed. Dropping the ordering is the alternative, but the lock order is there on purpose: two updates touching the same rows should take them in the same sequence. Forcing plans with engine-specific hints is another option, but it wouldn't carry across MySQL and PostgreSQL. An ordinary index is the portable answer.

That index names [ID], which the schema doesn't declare as a column because the table numbers it itself. So parse_schema must accept "ID" in an index without reporting "index on an unknown column". The test that feeds every unique index a duplicate must skip ID when it builds values, since it can't insert one. The new index is the last of cost_sale's, so upgrade_schema has to create it on older databases. The upgrade test that drops and recreates the last index of 销售订货 should loop over cost_sale too, with a SCOPED_TRACE so I can see which table failed.

The new test in CustomerQueryPlans builds a realistic imbalance. There are 36,000 prices spread over nineteen other customers, plus 2,000 for the chosen customer. Each of those 2,000 has a quotation line, and one in 80 lands in the chosen customer's quotation BJX0 while the rest are scattered over other quotations. After analysing both tables, I run update_customer_prices with all_of_customer, percentage 110, and all quotes. I capture the statements that have plans and skip single-row "[ID]=" ones. I then check that BJX0's lines all carry 11.

The captured statements are explained after the update, which raises a problem on PostgreSQL. It keeps the old row versions the update wrote, and those could skew the plans, so I VACUUM ANALYZE first to get the plans as they were before the update.

Then I classify the statements. Those touching cost_sale but not list_baojia_grd are price reads: I expect exactly one, and on MySQL its EXPLAIN Extra must not mention filesort. Those touching both tables are quotation reads: I expect two, each reading list_baojia_grd through 销售报价单编号. Every one of them must reach cost_sale through 客户编号. Finally, whole_reads_of_growing_tables must return nothing, and the message lists any offenders so a failure is readable. The exact counts also guard against the update quietly splitting into more or fewer queries.